The language tests include a check that children dated "about", "before", "after", "estimated" or "calculated" keep the same order in every shipped language. That check is about how a family is ordered, not about translation. To do it, the language suite builds a PAF file and runs the descendants-list report once per language. The language suite should only test language behaviour, and any ordering guarantee should be covered alongside the other ordering tests.

Right now ChildrenKeepTheirOrderInEveryLanguage starts from test::coupleWithChildren. It adds six children, each born in 1850 with a different qualifier: kQualAbout, kQualBefore, kQualAfter, kQualEstimated, kQualCalculated and kQualNone. It writes the family with writePafFile and runs the descendants-list report in log format, once for English and once for each entry in shippedLanguages(). It collects the "Kind" names in the order they appear and compares each language's sequence to the English one. That is why this suite pulls in paf/date_encoding.h, files/paf_image_file.h and paf/paf_writer.h. The other language tests only need support/paf_fixture.h plus the ordinal and translation headers.

I am removing the test and those three includes rather than slimming it down where it is. The property it checks is that sorting uses language-independent data. That belongs with the sorting code and can probably be pinned without starting the command line once per language. Keeping it here ties the language suite to PAF writing and date encoding. It also makes the suite slower as languages are added.

Before dropping the includes I need to confirm that nothing else in this file uses makeDate, writePafFile, WriterFamily or the qualifier constants. The closing #endif and the namespace must stay as they are. I also need to check whether the ordering guarantee is already tested elsewhere. If it is not, a test near the ordering code should pin that children with these qualifiers come out in the same order whatever language is active.